A data folder set up before invoices could be in a foreign currency keeps its own invoice template. That template knows nothing of currencies. When such a folder prints an invoice in euro, every amount comes out labelled as złote and no NBP exchange rate is shown. The printout is plainly wrong and could mislead a customer or an auditor. Such an invoice should print correctly, with its currency, its rate and the VAT converted to złote. Plain złoty invoices in these folders should still print through the folder's template, and the user's template file must stay as it is.

Invoice printing loads the template from the data folder and passes its text through SzablonFaktury::uaktualnij, which swaps fragments of earlier releases for current ones. That is enough for stored figures. But a template from before currencies has no currency data set at all: it prints every amount with " zł" and never prints a rate. A EUR invoice therefore comes out with "135,30 zł" where it should say EUR. Nothing detects this today, because uaktualnij only rewrites known fragments.

I considered extending uaktualnij to inject the currency parts into an old template. An old template may have been edited by the user, though, and rewriting its layout to add a rate line and per-rate PLN amounts is fragile. The simpler and dependable route has two parts. First, detect whether the template declares the "Waluta" data set, which current templates have. I'll add SzablonFaktury::znaWaluty, a regex on "@zapytanie Waluta" that tolerates any whitespace. Second, when the template lacks that data set and the invoice's Waluta is set and not 'PLN', reload the report from the program's built-in template under ":/Dane/" with the same file name. A NULL or 'PLN' currency keeps the folder's template, so users who customised it see no change for ordinary invoices. If the built-in load fails, printing returns false, the same way the earlier load failure does.

The fallback only changes what the report loads in memory. It never writes to the data folder, so the user's file stays untouched. The check runs after uaktualnij, so any template with the Waluta data set, current or updated, is used as is.

The test should replace the fixture's FakturaQZ.fr3 with a saved pre-currency template. A PLN invoice should then print with " zł" and without "Kurs średni NBP", which proves the old template is still used. Next, switch invoice 5 to EUR with a rate, table, date, totals and a Faktury_Stawki row carrying the PLN amounts. That printout must show the EUR amount due, the "1 EUR = 4,2201 zł" rate line and the złote VAT line, and must not contain "135,30 zł". Last, the folder's file should still lack "@zapytanie Waluta". The test needs QFile, and a fixture template file has to be added under the tests' invoice templates.